The Terminate test, which checks that a headless run waiting for the cancel button ends as cancelled (exit 1), starts the program with no arguments. It should instead use a non-empty argument text that is not a job, which still leads to that wait.

Today the test calls run.start({}) and waits for the report "note: no job: the argument text is empty" before it terminates the run and expects finish() to return 1. Probably an empty argument text is no longer the case I want this test to stand on, or no longer the one that parks a headless run at the cancel button. The case I want is a non-empty text that is still no job. So I start the run with "q" and wait for the note that begins "note: no job: the argument text starts with". I match only that prefix, because the rest of the note probably quotes or describes the text, and the test shouldn't depend on that wording.

Everything else stays as it is. usePortThatCannotBeOpened() keeps any real job from opening the port, and terminate() and the expected exit code 1 are unchanged. I update the comment to say that only a run given a text that is no job waits for the button. What the test must pin down is that this run reaches the waiting state and that terminating it there still ends as cancelled with 1. I'll also check that "q" cannot be read as a job or an option.